The analyser cannot tell how much of a fixed-size array a loop actually uses. When an array is declared with a large literal extent, such as 1000 or more, and filled by a loop up to some n, its memory is judged by the literal alone. It should instead reflect the largest index actually written and recognise such literals as unnamed input limits.

Today a Symbol records whether it is assigned, how many entries are added through elements, how many slots are written via slotWrites, and its elementBytes, initialiser and sizeName. Nothing ties an array's extents to the indices really written. So an array like int a[100005] filled by a loop over i < n is probably costed by its declared size. The literal there is an input bound that nobody named. I add two things to Symbol. The first is a per-extent vector of Cost holding the largest index written, so that multi-dimensional arrays keep one entry per dimension and do not collapse into a single figure. The second is a literalLimit flag set when any extent is a literal of at least 1000.

I keep this per extent rather than reusing slotWrites. slotWrites counts writes, not how far the index reaches. The declaration handler still needs a look: it has to size filled to the number of extents and set literalLimit. The assignment and read handlers have to record the loop bound in the right slot. I also need to decide what happens when only some extents are written. Tests should pin down a 1D array filled up to n, a 2D array with different bounds per dimension, and a small literal under 1000 that must not be flagged.